When a Q-Q or probability plot cell holds values but no quantile can be computed for them, the cell's note says only "20 values". It does not say why no points are drawn. The note should also give the reason. In a narrow cell a note that is too long would lose the reason to truncation, so it should wrap onto a second line instead.

Today `unplotted_values::why()` returns "N values" when more than one value has no place. `draw_no_values` draws whatever text it gets on one centred line, passed through `fit_text` at `f.w - 6`. If I add the cause after a comma, the cut falls on the end of the string, which is the part that matters. The device renderer's cell note is probably being reworked the same way, and the two should agree. So I append ", " plus `cause` when `cause` is non-null.

In the template drawer I check the full text against the room. If it fits, or if there is no ", " to split at, I keep the current single line. Otherwise I split after the comma: the first part keeps its comma and the second drops the leading space. I place the two lines half a line height above and below the old baseline, with line height taken as `text_above` plus `text_below`. Both lines get one size, the smaller `shrunk_size` of the two, so they match. `fit_text` still guards each line if shrinking is not enough.

Splitting at the first ", " holds even if the cause itself has a comma, since "N values" has none. "all values equal" and "no nonmissing values" have no comma, so they are unchanged.

Tests should check that both renderers show the count and the reason, and that no cell reads "no nonmissing values".